The skinned cool bar keeps its own copy of the skin-data bookkeeping that every skinned control repeats: registering for free notification, dropping the pointer when the skin component is destroyed, finding its control entry, range-checking indexes and picking pictures out of the skin's picture list. These copies have drifted. The cool bar's background lookup, for one, checks only the upper bound of a picture index. The cool bar should use the same shared skin-link handling as the other skinned controls, so it behaves like them when a skin is assigned, replaced or freed. Its painting should stay as it is.

Today TskSkinCoolBar holds a raw FSkinData pointer. SetSkinData calls RemoveFreeNotification on the old skin when it differs, stores the new one, calls FreeNotification on it and then RefreshSkin. Notification clears FSkinData, FIndex and FPicture when that component is removed. ReadEntry first resets FIndex and FPicture. It gives up if there is no skin or the skin is empty, looks up FSkinDataName, checks the index against ControlDataList, dynamic_casts to TskDataSkinControlBar and then picks entry->PictureIndex out of ActivePictures with a full range check. PaintBackground does its own lookup for FBGPictureIndex. It tests only != -1 and < size, so any other negative value would be cast to size_t and index far past the end. PaintBands reads SkinColors straight off FSkinData.

The edit, list view and standard label are moving to a shared FSkinLink member, so the cool bar should too, rather than patching its private copy. SetSkinData becomes FSkinLink.SetData followed by RefreshSkin. ReadEntry uses FSkinLink.Find and EntryAs<TskDataSkinControlBar>, and both picture lookups go through FSkinLink.Picture. I expect Picture to return nullptr for any out-of-range index, negative ones included, but I still need to confirm that. PaintBands and any other readers go through SkinData(). The other controls call Locate(), but I use Find() because the cool bar keeps its own FIndex and assigns it only after the entry cast succeeds. I still need to check that Find only looks the entry up and records nothing in the link that the cool bar would then contradict.

Notification is the delicate part. The link now owns the pointer, so the cool bar can no longer compare AComponent with a field. It keeps its reset of FIndex and FPicture under the test opRemove && SkinData() == nullptr, which depends on the link having cleared itself by the time TCoolBar::Notification returns. I need to confirm how the link learns of the removal and that this happens first. Otherwise the cool bar would keep a dangling FPicture into a freed skin. The test also fires when some unrelated component is removed while no skin is set. In that case it resets to the plain look, which is already the state, so that is harmless.

Other edge cases carry over. An entry of the wrong kind leaves FIndex at -1 and the plain look in place, because ReadEntry still resets both fields before the lookup. If the entry's picture index is out of range, FPicture simply ends up null. The background path already falls back to the client rect and skin picture when its source comes back null or empty.

Tests should assign a skin and check that the bar is skinned. They should free that skin and check that FIndex is -1 and FPicture is null. They should replace skin A with skin B and then free A, which must leave B in place. They should point FSkinDataName at an entry of another kind and check the bar stays plain. Finally, a background picture index that is negative but not -1, or past the end, should paint the fallback without reading out of bounds.